The trim helpers still work on UTF-32 strings, taking and returning copies. The importer now handles TUXA text as bytes in the tables' code page, so callers have to convert just to trim. A separate byte-level trimmed view duplicates the logic. I want LTrim, RTrim and AllTrim to work directly on byte strings and return views without copying. They must still trim only the ASCII space, leaving tabs and no-break spaces alone, and must stay fast over the long padding that fixed-width columns end in. The tests should cover these cases directly on bytes.

Today LTrim, RTrim and AllTrim take a std::u32string by value and erase from it. Besides them there are two trimmedView overloads, one for u32string_view and one for string_view. Each trims spaces from both ends and steps over trailing padding with SSE2 when it is available. The test runs every case through the UTF-32 functions, then encodes it with windows1252() and checks the byte trimmedView against the encoded result. That is why it includes the code page headers. Now that text reaches the import code as bytes already in the tables' page, the UTF-32 path is dead weight. The centre code, for instance, is sliced from a byte line.

My plan is one set of byte functions, each taking and returning std::string_view. LTrim is a find_first_not_of(' ') and substr, giving an empty view when nothing but spaces remains. RTrim takes over the byte trimmedView's body without its leading-space loop: the SSE2 block scan over trailing spaces and then the scalar finish. AllTrim is LTrim(RTrim(text)). Both UTF-32 variants go. I could have kept trimmedView and made the named functions wrap it, but that leaves two names for one job. Returning views rather than strings avoids a copy per field. The catch is lifetime: a view taken from a temporary dangles. So every caller that used to receive an owning u32string probably needs a look, to see whether it stores the result or passes a temporary in.

One edge needs care. RTrim's block scan now runs with first still at the start of the text, so leading spaces lie inside the region the scan may step over. When a text is all spaces, the blocks and then the scalar loop must bring it to empty. When spaces sit on both sides of a character, RTrim must stop at that character and keep the leading run. Tabs and the 0xA0 byte stay untouched at both ends, because only ' ' counts.

The test becomes plain std::string cases. The no-break case is written as "\xA0" "a\xA0", split so the hex escape does not swallow the 'a'. The code page headers go, since no encoding round trip is needed. Comparing a returned string_view against a std::string works directly in EXPECT_EQ. I'll stream c.in into each failure message so a failing case names its input.

The existing long-padding cases stay: runs of 16, 37 and 64 trailing spaces around the block size, and 100 spaces alone. I'll add 20 spaces, "x", 20 spaces, expecting "x" from AllTrim, "x" followed by 20 spaces from LTrim, and 20 spaces followed by "x" from RTrim. That pins down that the block scan in RTrim, now starting from the very beginning of the text, still leaves leading spaces alone while stepping over a trailing run longer than one block.